The word "carried" describes a line the player types at a page, and it is used in the narration's enum, the wait kinds, the writer's prompt method and the line answers. That word hides what actually happens. The player typed the line ahead, at a page, before its prompt came. The code should say that plainly so readers follow the narration without guessing.

Narration keeps a Line enum with Typed and Carried. Waiting sets Carried when the wait is CarriedLineBegins. TellTurn then tells only what is new, calls PromptOfCarriedLine instead of WritePrompt, and leaves last_ as that turn left it. LineAnswers keeps carried_ for a line given at a page, while the wait is Wait::Key, and only when HoldsMoreThanBlanks. "Carried" says where the line went, not what it is: a line the player typed ahead of its prompt. I rename it TypedAhead everywhere, including the Wait value (LineBeginsTypedAhead), the writer method (PromptOfLineTypedAhead), the local in TellTurn, the LineAnswers member, and the comments.

Behaviour stays the same. This is only renaming, so I keep every condition as it is. The enum comment gets reworded so it still explains the prompt-less turn. The Wait enum and the writer's declaration and definition live elsewhere and need the same rename, and any tests or other callers that use the old names probably need checking. Existing tests on lines typed ahead at a page should pass unchanged: no prompt, and the page kept apart from the one before.